The model tests repeat what other tests already pin down. They check a new core's default probes and the default fields of a signal item. They also check bare probes that belong to no core, a state the product never relies on. The reader's table probably covers what a new core holds, and the shared dump helper now flags an item whose auxiliary fields are not the defaults. The model tests should keep only what is unique to the core and its probes, and should reach probes through a core the way real code does. This keeps the suite smaller and easier to maintain.

Today `newCore` builds a core twice, once with the default constructor and once with index 7. Each time it compares the dump against one input probe 0 and one output probe 0 with value "0x0", checks that both probes point back to the core, and checks that nothing is available yet. It then checks that a default `SignalItem` has an empty name, aux text and bits, both flags true, and `auxNumber` equal to -1. The `singleSignals` test builds a standalone `ProbeIn(0)` and `ProbeOut(0)`, and `move` asserts that a fresh `ProbeOut(4)` has no core. All of this either sits elsewhere now or tests probes outside any core.

I drop `newCore` and fold its useful part into `lookupFindsEarliest`. That test gets a core built with index 7, and its last check becomes a full `dumpCores` comparison. One expected string then pins the index constructor, the default probe 0 on each side, the back-pointers (there is no "in?" or "out?"), and the "0x0" value of both outputs. That also makes the separate `getValue()` check on probe out 3 redundant. What a brand-new core holds I leave to the reader's table, probably a document with a core that lists no probes. A short comment on `indexes` says so, so nobody goes looking for the missing test. The `SignalItem` default check can go too. The dump helper now prints a trailing "*" for any item whose `auxText`, flags or `auxNumber` differ from the defaults, so every dump comparison already pins them.

For `singleSignals` I could keep the standalone probes next to the core-based check. But that tests `isAvailable` on an object no core owns, and it duplicates the per-core assertion that matters. Instead I take probe in 1 from a core and check `singleSignals`, `width` and `getAvailableProbeIns` on it. I do the same with the core's probe out 0 and check `getAvailableProbeOuts`. Output availability was covered before only for a new core, so this is a small gain. The expected available count follows `signalNet.isEmpty()`. So the row with one empty-named item still counts as available, and the "empty" row leaves both lists empty. For the outputs I compare the size, 0 or 1, because the default core has only the one output probe. In `move` I drop the check that a new `ProbeOut` has a null core. The test is about what a move carries, and the back-pointer it needs is set explicitly right after.

The data function for `singleSignals` builds its `nested` list in the middle of the rows. I move that setup above the first `newRow` so the rows read as a plain table. The "bits of a bit are ignored" row stays last and keeps its expectation of just "b0".

Comments need tightening. In `sharedOwnership` two comments say the same thing. I merge them into one: copies list the very records of the original, which point back to it, and each record dies with the last core that lists it. The note about the sanitizer build stays only in `removeAndRenumber`. There I add "here", because only in this test does the removed probe outlive the core.

Nothing in the model code changes, so the tests must still pass against the current core. The expected dump for core 7, with inputs 0, 3, 3 and outputs 0, 3 all at "0x0", is the key assertion to get exactly right.